The subclassing tests manage COM-style handler lifetimes by hand. They hold raw pointers, call Release themselves in TearDown, and in one test pair a QueryInterface with an explicit Release. Store-failure injection is switched on with FailNextPropStores and has to be switched off again with a second call. If an assertion throws, or someone forgets a step, a handler leaks or the fault injection stays armed and spills into later checks. The tests should own handlers and fault injection through scoped objects, so that cleanup always happens, while every current expectation keeps passing unchanged.

Right now the fixture holds a and b as raw Handler pointers created with new. TearDown walks over both, unhooks messages 512, 513 and 2, and then calls x->Release(). The id helper takes a Handler*. Every HookMessage and UnhookMessage call passes the raw pointer. In SharedProcedureWithoutAStoredProcedureAnswersZero, QueryInterface fills a void* and the test releases the extra reference by hand before reusing the same pointer for the E_NOINTERFACE check. In the rollback test, FailNextPropStores(1, n) arms the fault and FailNextPropStores(0) disarms it after ExpectError returns.

All of this depends on the code reaching the cleanup call. ExpectError catches RuntimeError, but any other exception from HookMessage skips FailNextPropStores(0), and the armed fault then hits the next prop store in the loop or in TearDown. The manual Release after QueryInterface is easy to misplace. It also does double duty: it balances the AddRef that QueryInterface performs.

My plan is to hold the handlers in frame::Ref from automation/ref.h, created with Ref<Handler>::adopt so the initial reference from new is taken over and not incremented. TearDown then only unhooks. I collapse it into a nested loop over {a.get(), b.get()} and {512, 513, 2}, and the Ref members release the handlers when the fixture is destroyed. MSubclass still takes raw pointers, so call sites pass a.get(). I considered changing MSubclass to accept Ref, but that touches production code for a test-side problem, so I leave its signatures alone. The id helper takes const Ref<Handler>& so the expectation tables still read id(a). In the rollback loop, the ternary (c.second_hook ? b : a) now yields a Ref, so I call .get() on the whole expression.

For the QueryInterface check, I use Ref<ISubclass> p and pass p.put_void(). The reference QueryInterface adds is then owned by p. Before the second query, put_void presumably releases the held pointer and clears it, since put-style accessors usually do. I should confirm that in ref.h, because the expectation that p is empty after E_NOINTERFACE depends on it: the test checks EXPECT_FALSE(p) rather than comparing against nullptr. The pointer-identity check compares p.get() with static_cast<ISubclass*>(a.get()).

For fault injection, I use seams::FailingPropStores from testing/prop_faults.h as a scoped guard around ExpectError, so leaving the block disarms it whatever happens. The painting test that uses FailNextPropStores(2) moves to the same guard. The reentry tests switch to Ref<Actor> in their map and in their local actors. The mouse-track fixture holds its cMouseTrack in a Ref and calls tracker.reset() in TearDown before checking that the windows' props are empty. That order matters, because the tracker unhooks itself on release.

Edge cases: TearDown unhooks messages that were never hooked, or already unhooked, or on a window that was destroyed and recreated. UnhookMessage already treats those as no-ops, as the "nothing" comments in the properties test show. Releasing happens after TearDown, once the hooks are gone, so no window keeps a dangling handler. The tests should keep pinning down exactly what they did before: the property tables after each step, the error numbers and texts, the rollback leaving props and the window procedure as they were, and QueryInterface's identity and its null output on failure. That shows the ownership change alters lifetimes only, not behaviour.